The CLI config tests include a check that assumes the build is portable. It expects missing tariff, summary and settings files to be reported at paths beside the real minutrix-cli executable. That ties the suite to one build's folder mode and to whatever sits in the build directory. The suite should not depend on either, so it runs cleanly for any build.

Right now `fileLeftOut_isTheProgramsOwn` takes the folder of `MINUTRIX_CLI_PATH` and appends TarifDaten.qtd, Data/ and Settings.dat. It asserts that none of these exist there, then expects `runCli` on tariffs, summary and settings to report a file error naming that exact path. This only holds if the executable was built in portable mode and nobody has left such a file beside it. In user-data mode the program's own files live below $XDG_DATA_HOME in minutrix/, so the expected path is wrong. The CLI is a separate binary whose mode is fixed at build time, so I can't make this test data-driven over both modes the way the in-process tests can.

So I drop the test and its `_data` companion from this class, along with their slot declarations. Everything else here uses `TempProgramDir m_dir` and does not touch the build folder. Which folder the program treats as its own is probably better pinned in the store tests, which I'm about to run in both modes through a shared "mode" column. Those tests should assert that a missing file is reported at `TempProgramDir::file(name)` for each mode. I still need to check whether the `QFileInfo` include is used by anything else in this file.